Several GUI test files each build their own setup by hand. Each makes a temporary program folder, points PULVITRA_HOME at it and clears it again. Each has its own small helper for reading a file back, and each writes out the window title "Pulvitra 2.4-5". The start-window test also changes the process file-size limit and the SIGXFSZ handler inline. Because of this, changing the title or the folder setup means editing every file. I want these tests to share one common setup and one place for the title, and each test must check exactly what it checks today.

In this test file, ProgramHome holds its own QTemporaryDir called dir. Its constructor sets PULVITRA_HOME to that folder and, when help is wanted, writes pulvitra_de.hlp and pulvitra_en.hlp without checking that the open worked. Its destructor unsets the variable. A local file_text reads a file back, or gives an empty array if it cannot be opened. The patient page test and the upload outcome test each have near copies of the same pieces: qputenv/qunsetenv of PULVITRA_HOME, a QTemporaryDir, and a file_bytes reader, and the recorder upload test has the first two. The title literal also appears in four places in this file and again as kTitle elsewhere.

The need is duplication, not a wrong result. My plan is to have ProgramHome derive from a shared TemporaryProgramFolder that owns the folder and the environment variable. That base gives a path(name) helper and exposes the folder itself as home, so the one spot that needs the folder path shows the note with home.home.path(). The extra ProgramHome part is then only the help files, written through a shared write_all. When with_help is false it returns early. Readback goes through read_all from the shared file_bytes header, and the local file_text goes away. The other test files move in the same direction: they use MainWindowInOwnFolder and a RecorderSim that owns its folder and port map.

For the title, the dialog captions in the close question, the unsaved-data flow and the error report compare against kApplicationTitle from shell/application.h. I deliberately keep one literal: the check of main_window.windowTitle() in the English caption test stays "Pulvitra 2.4-5", with a comment saying it is the one place the title is spelled out. If every test compared against the constant, a wrong constant would pass everywhere. One literal pins the real string, and the rest follow it.

The failed-help-copy test is the delicate one. Today it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 around ll1Click, and restores the limit afterwards. It never puts the old signal handler back, and if ll1Click threw, the limit would stay low for the rest of the run. I want that moved into a with_file_size_limit(4096, callable) helper. I still need to check that the helper ignores the signal, restores both the limit and, ideally, the handler, and does that even on exceptions. The <csignal> and <sys/resource.h> includes then leave this file. <sys/stat.h> stays for mkfifo.

The test also pre-writes pulvitra.hlp and a 64 KiB pulvitra_de.hlp through a direct QFile with ASSERT_TRUE on open. I keep that as it is and only switch the paths to home.path(name). The FIFO and /dev/zero cases in the settings-and-help test likewise only change how their paths are built. ProgramHome(c.help_text.isEmpty()) keeps its meaning, because the early return matches the old if-block. The base has to unset PULVITRA_HOME on destruction just as the old destructor did. Otherwise a per-case ProgramHome inside the loop would leak its folder into the next case.

What the tests must keep pinning down is unchanged. Choosing a language copies the matching help file's exact bytes into pulvitra.hlp. A copy that fails under the size limit leaves the previous help byte for byte. The FIFO and symlink cases do not create pulvitra.hlp. Captions equal the application title, and the window title literally reads "Pulvitra 2.4-5". After the move I will run the whole GUI suite. That checks that no test depends on another's environment, since several now share the folder base.